The answer-key mode and the class-report mode each carry the same two pieces of logic. One reads output file names from options and rejects an empty name. The other writes several output files all-or-nothing: if any write fails, it deletes the files that run created and prints nothing on stdout. Having two copies invites drift. I want one shared behaviour for both modes, with the same error sentence and the same cleanup rules.

Right now readAnswerKeyOptions loops over pairs of option names and targets (pdf, moodle-xml). readClassReportOptions runs the same loop over csv, moodle-csv and pdf. Both emit "параметру --%1 нужно имя файла" when a name is empty. Both run functions save files in the same way. They remember whether each path already existed and call classroom::saveFile on it. On the first failure they QFile::remove every path they created and return refuse(error). Because this is copy-paste, a fix to one copy would silently miss the other.

I'll move the option loop next to printMessage and refuse as readFileNames. It takes the GivenOptions, an initializer_list of name and optional-target pairs, and the error pointer, and returns false on an empty name so callers can turn that into nullopt. The save loop becomes classroom::saveFiles beside saveFile. It takes the same vector of path and byte pairs the callers already build and returns the first failure's sentence, or an empty string. Returning the string rather than calling refuse keeps the classroom layer free of printing. I'll keep the original semantics exactly. Files that existed before are not restored, they keep their new content, and the header comment must say so plainly. The QFile include moves out of both mode files into the save code. Tests should pin the empty-name error for each option. A second write failing must remove a freshly created first file, leave a pre-existing one in place, and leave stdout empty.